Spectra measured on the spectral page are shown but never reach the history, so they can't be reviewed, renamed or exported there later. A batch of spectra should be written to the history in one transaction, with each one queued for the lab the way a single spectrum is.

The store already has recordSpectrum, which completes one HistorySpectrum and then, inside apply, inserts it and enqueues it when toLab is set. For multi-row imports of open-list rows there is recordMany, which writes everything in one transaction. Spectra have nothing like it. The spectral page produces several records at once, one per name. Calling recordSpectrum in a loop would open one transaction per row and could leave a partial batch if a later write fails. So I'm adding recordSpectra. It runs completed on every row first, then inserts and enqueues (with true as the spectrum flag) inside a single apply closure. It returns false at the first failed insert or enqueue, which probably lets apply roll back the whole batch.

On the page, spectrumRecorder builds the rows. Each gets a fresh id, the station, model, serial and name, one shared UTC timestamp, and a kind taken from uiIndex: reflectance for index 1 or 2, transmittance otherwise. It returns an empty function when there is no history. A refused write is left to the store to keep for its next write, and the spectra are shown anyway. Tests should pin down a few things. An empty vector succeeds. Every row is inserted and enqueued when toLab is set. A failure partway leaves no rows behind.